In the generated sample project, the "Snowy Night" scene's frozen pond uses the same water effect as a liquid lake, so it ripples up and down and shows a mirror image. A frozen pond should show only a faint shimmer, with no vertical motion and no reflection.

WriteProject builds the snow scene with Water(1, 20, 3, false). That is the same helper the lake scene uses, just with a small amplitude, fewer waves, a slower speed and no perspective. Water returns a TWaveParam with vertical motion and reflection left as it sets them, so the ice surface moves and mirrors the sky like liquid water. I could add more parameters to Water, but its current arguments cover amplitude, waves, speed and perspective, and a frozen surface is a distinct preset. So I'll add a small named helper that starts from Water(1, 12, 2, false), then sets Vertical and Reflection to 0, and pass it for the snow scene.

Only the snow scene changes. The lake and other scenes keep calling Water directly, so their output stays as before. A test should load the written snow.kvp and check that its wave parameters have Vertical and Reflection at 0 and the amplitude, wave count and speed set by the new helper. It should also check that lake.kvp still has its reflection.